The history file keeps each run's pingers and figures, but it drops three things the pages need. It drops the update time each pinger's page printed, so pages cannot tell a fresh pinger from a stale one. It drops the chains each stats page calls broken. And it has no quick way to say when a remailer was first and last listed, so the remailer pages would have to walk every figure. I want the history to keep these, and existing files should upgrade in place without losing the runs they already hold.

Today the history header declares schema version 2. A stored run comes back as its type, gmt, pingers and figures, and the reads on HistoryDb stop at name tables and gmtOf. PingerSeen now carries the page's update time, and RecordedRun carries broken chains, but none of it is written, so a consensus that judges freshness has nothing to read. The remailer pages face a similar problem: finding first and last sightings would mean scanning stats_figure, key_figure and cap_figure across every run.

I will bump kSchemaVersion to 3 and add a migration. It puts an updated column on run_pinger and creates a broken_chain table keyed by run, nick, chain and the two remailer texts. It also creates a remailer_seen table and seeds it from the existing figures joined to run gmt, so upgraded files start correct. Keeping first and last sightings in their own table, maintained on insert, is cheaper than recomputing them on each page read. The reads become updateTimes, brokenChains, remailersSeen, firstRunAfter and lastReached. A private insertSeen writes the chains and upserts the sightings when a run is recorded. Chain ends are stored as texts because "*" is no remailer. The reads return std::map, so the header needs that include.

Prune must also delete broken_chain rows. remailer_seen is not pruned per run, so its first and last dates can point at runs already dropped. remailersSeen should probably report only remailers listed by a run the history still keeps. Tests should check a migration from version 2, round-tripping update times with empty ones left null, duplicate chains being ignored, and last_gmt advancing on a later insert.